The test that a failed config write never loses the old file is skipped entirely when run as root. Permission denial is its only way to force the failure, and root ignores permissions. The guarantee should still be checked under root, where tests often run in containers and CI.

Today AFailedWriteNeverLosesTheOldFile skips at once when geteuid() is 0. Its only way to make write_config_value fail is to chmod the config directory to 0555 so no temporary file can be made beside the target, and that does not bind root. So the "old file survives a failed write" property goes untested whenever the suite runs as root.

I want a second failure trigger that works for any user. A file name of 250 characters probably leaves no room for a temporary name beside it, since that name presumably adds to the original and would pass the usual name-length limit. That should make the write fail before anything is renamed. How write_config_value builds its temporary name still needs a look to confirm this. The test writes the long-named file, expects write_config_value to return false, checks the contents are byte-for-byte unchanged, and removes the file. Only after that does the root skip apply to the chmod case, which stays as it is.